When a call takes away an old label while another process is reading it, the reader can meet a label that has been cut to empty under it. A reader should only ever see the whole old label, or no label once it lets go. Taking the old label away must also keep working while such a reader holds it open, sharing only reading and deleting. This matters because hosts read labels concurrently with refusals and writes, and a truncated label is worse than none.

Today `open_shared` is called with `kLook`, which asks for `FILE_READ_DATA` along with the attribute rights. The comment explains this as a Wine workaround: an attributes-only open is not seen by an open that shares nothing. The cost is that the look now carries data access, and by the updated comment's account that gets in the way of opening the old label for removal when a reader shares only reading and deleting. I'll drop `FILE_READ_DATA` so the look asks for attributes only, and rewrite the comment to say why. This probably gives up the Wine no-sharing detection the old comment was after, so I need to check how a holder that shares nothing is met on that path now.

The real harm is in `old_label_take_away`. It empties the file before deleting it, because under Wine a forbidden delete is reported as done and the file would keep its bytes. The `ReOpenFile` for `GENERIC_WRITE` shares everything, so it succeeds even while a reader has the file open, and `cut_to_empty` then truncates under that reader. If the reopen shares only writing and deleting, it cannot coexist with a reader, so no cut happens while anyone reads. The reopen then fails. I still need to check how that failure is classified, held or otherwise, because the shown code only sets `held` when the reopen succeeds and the cut fails.

Tests should pin this down. A race where a reading thread keeps reading while writers, some of them refusals, hit the same path must never see bytes that are not a whole label. The race helper needs to know which writers are refusals (empty expected label). It should count a refusal as unexplained if it succeeds or fails without an error, and judge "unstored" rounds only over the writers that do have labels.